Monte Carlo uncertainty results label each rate with two C strings, a method word ("standard" or "all-paths") and a quantity word. The STARLIB export looks rates up by those strings. Meanwhile, sensitivity code already identifies rates with a typed key. A mistyped string fails silently, since the lookup just returns "not found". Rates should be identified one way across the project, with the output text unchanged.

In the STARLIB export I pick a method string from source.all_paths and call result.find with it, plus "transition" or "decay", the two levels and a channel. monte_carlo_result::find compares both strings with string_view, then the three integers. The quantity string carries nothing the integers don't already say. A transition has from and to nonzero. A decay has to zero and a channel. The nucleus has from zero. The sensitivity header already defines rate_method and rate_key with exactly those fields. I'm moving rate_key into a shared rates/rate_key.hpp and making monte_carlo_result::labels a vector of it. That lets find take a single key and use std::find, which probably needs an equality operator on rate_key in the new header. Here, method becomes rate_method::two_step or all_paths, and the lookups pass a brace-initialised key.

The catch is that "standard" is not rate_method_name's "two-step". The CSV, the STARLIB tables and the module's uncertainty() have said "standard" so far. So uncertainty_method_word keeps that word for output, and uncertainty_csv has to infer the quantity from the key fields. Tests should switch to typed keys. They should check that the two-step and all-paths transitions and a decay are still found, and that the CSV still says "standard".